Several Lua data loaders, including the condition-set loader, take list lengths straight from the raw length of whatever value is on the stack. A malformed data file can then produce a meaningless count, or one large enough to drive a huge resize. Every loader should read list sizes the same defensive way, so bad data yields sane, bounded results.

Today ConditionSet::Load sizes m_Groups from lua_rawlen on the value at the top of the stack. The early return that clears m_Groups probably covers the non-table case, but I should confirm that. Each group's size also comes from lua_rawlen, guarded only by an inline lua_istable check. The text table, accessory table and line-group readers repeat this pattern, each with its own lua_istable guard. lua_rawlen also reports a length for strings and userdata, and the result goes straight into resize. So a wrong value type, or a very large border, becomes a bogus or enormous allocation.

Rather than patching each call site's checks, I'll route them all through one helper, LuaGetItemCount, which reads the top of the stack. It should return 0 for anything that is not a table and keep the count within a sane bound. Then the inner lua_istable guard here becomes redundant and can go, though the per-element handling inside the loop still needs a look. AccessoryTable uses an int loop, so it still needs an explicit clamp to INT32_MAX. A test should check that a group entry given as a string or number loads as an empty group rather than one sized by the string's length, and that well-formed nested lists load unchanged.